The Apps & Features entry for a target folder can sit under HKCU or HKLM, depending on whether the install ran elevated. If a folder is installed once for the user and again elevated, or the other way round, two entries for the same folder can end up listed. Only the uninstall side knows how to safely remove an entry that is ours, meaning one whose InstallLocation names this folder. The installer needs the same check so it can clear the same target's entry in the other hive when it writes a new one.

Today the uninstaller's removeUninstallEntry loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each one it opens the key named by uninstallKeyPath(target) and reads InstallLocation into a fixed buffer, NUL-terminating it at the returned size clamped to the buffer. It deletes the key only when the value is a REG_SZ whose normalized path folds equal to the target's. A key with the same name that points at another folder is left alone. The installer's new registerUninstaller writes to one hive and should remove a leftover entry in the other hive, so it needs this same ownership check but for one root at a time.

I'll move the logic next to uninstallKeyPath, in the shared record code both sides already use, as deleteUninstallEntry(root, target). It handles a single hive, and a missing key simply returns. The uninstaller then calls it for both roots in removeInstallation, in the same place the old call was. That keeps one copy of the InstallLocation comparison instead of two that could drift apart. The host file then needs Collation.h for foldEquals. The uninstall file no longer needs <algorithm>, because the clamp becomes a plain conditional with the same result: the terminator lands at the size, or at the last byte when the size is the full buffer.

Tests should check four cases. A matching entry is deleted. An entry with a different InstallLocation survives. A non-REG_SZ or missing value leaves the key in place. Paths that differ only in case or in how they are written still match. The uninstaller should still clear both hives, and the installer should touch only the hive it is not writing to.